Several tests seed or corrupt their databases by opening them with the plain database open and writing straight into them. Each test does this on its own terms. Test setup writes should go through one shared test path that is meant for writing, so the suites stay consistent and keep working.

Today the combination-editor test opens the material database with db::Database::Open on MaterialPfad inside its own scope. It then writes the pot and substrate rows it needs before the editor runs. The same pattern appears across the suites: the settings fixture's Morvin, Tolvar and Vantel helpers, the site-editor tests that insert fuels, add triggers or drop tables, and the result-database helpers in the comparison tests. The need is that these are setup writes, not reads. Relying on the plain open for them probably ties the tests to whatever that open allows. The project already has write-lock support for tests, so writing may be expected to happen in a defined way.

I could wrap each call site with lock handling, but that repeats the same setup many times over. Instead I'll call tolvar::test::OpenWritable from the writer_runs support header everywhere a test writes. It must keep the unique_ptr return so the existing ASSERT_TRUE and reset patterns still work. It also needs the optional error out-parameter, because DbTest::Reopen passes one. The handle in this test is scoped and released before the editor acts, and that should stay so. Tests should pin down that seeded rows are visible to the code under test and that a failed open still asserts.